Computed results such as moments, loads, steel areas and spacings live in the project data alongside the user's input. Because of this, the calculation mutates the project, and stale results survive loading a file or starting new data. The calculation should keep its results apart from the project input. The steel design steps should read the project without changing it and write their output to a separate place.

Today RefuerzoVanos and RefuerzoApoyos take a mutable Proyecto and write span and support steel into arrays on it, reading moments from the same object. The moment routines already work this way. MomentosApoyo, for instance, wrote back the support direction, rigidities and distribution factors into the project, even normalising ApoyoDir in place. So input and output are tangled, and a fresh project can carry old results. I want the project passed as const and a results object passed next to it, holding per-slab entries (losas) and per-support entries (apoyos). The steel routines then read moments from those entries and store areas and spacings there. I prefer this to clearing result fields on the project, which is the pattern in NuevosDatos today, because const makes it impossible to write inputs by accident.

The header needs to pull in the results type, and the comments should say the moments now come from r. The callers have to be updated: MomentosApoyo and the verification code now take the results, and the session resets its results in NuevosDatos and on load. Tests should set areas on s.resultados.losas and check that the report reads them from there. A test should also confirm that an unknown direction is treated as X without the project's ApoyoDir being modified.